The chat entry mishandles Tab. It moves the focus out of the entry, so in a private chat the next space typed can press the button beside it. Tab should stay in the entry and complete the nickname or channel name under the cursor, and pressing it again should step through the other matches. Pasting many lines is also risky: they go straight into the entry and are sent as a flood on Return. A long paste should first ask whether to send it, and should send nothing until the user answers. A short paste should go into the entry as it does today.

Today `ChatEntry::event` only gives `TypingMap::claimShortcut` a first look and then passes everything on to `QPlainTextEdit::event`. As the entry is set up, a Tab key press is handled by the focus chain, and the focus jumps to the next widget. In a private chat that widget is a button. The user keeps typing, a blank reaches the button, and the button fires. Pasting goes through the stock `insertFromMimeData`. Any clipboard text lands in the entry, and one Return submits all of it as a single multi-line message, as the existing multi-line test shows.

I want Tab and Shift+Tab (Backtab) to complete the word at the cursor. Forward and backward should cycle through the candidates. I will catch the key in `event()` rather than in `keyPressEvent`, because focus movement is decided before the key handler ever sees Tab. Presses with Ctrl, Alt or Meta pass through untouched, so those combinations keep whatever meaning they already have. Shift alone counts as going backwards. The candidate lists come from two callbacks, not stored lists, so each press sees the current nicknames and channels. The matching and cycling go to a `TabCompletion` helper that returns the new text and cursor position. I then set that text and put the cursor where it says.

For pasting, I override `insertFromMimeData`. It counts the lines that would actually be sent. CRLF and lone CR become LF first, and empty lines are not counted. At or below the `linesPastedWithoutAsking` threshold, the text is pasted normally. Above it, a `QMessageBox` asks whether to send. The box is window-modal with `WA_DeleteOnClose`, and I show it rather than run `exec()`, so no nested event loop runs inside a paste. The answer comes back through `finished()`. On send, the text already typed plus the normalised paste goes out through `submitted` and the entry is cleared. On cancel, the entry keeps exactly what it had. The box text says the lines go out a little apart. The pacing probably lives in the sending code, and I still need to check that it really spaces them.

Edge cases: a clipboard with no text counts as zero lines and pastes normally. Trailing newlines and blank lines do not push a paste over the threshold. Mixed line endings are counted the same way they will be sent. The separate command changes in the other tests, such as `/topic` and long actions, are unrelated to the entry.

The tests should pin these points. In a panel with an entry and a `QPushButton`, keys sent to whatever widget has the focus must stay in the entry after Tab and Backtab. The button must never be clicked, and the text must read "hello world" and submit as such. With candidates "Carol" and "carl", typing "car" and pressing Tab gives "carl: ", and a second Tab gives "Carol: ". A channel completed later in the line gets "#halyx " with a trailing space, and the cursor ends at the end. A 150-line CRLF paste after ">> " must submit nothing and leave the entry unchanged until the box is answered. The box must mention "150 lines". Accept submits the joined text with LF separators and clears the entry; cancel keeps ">> ". A short paste shows no box and inserts the text verbatim. `linesToSend` counts "a\r\nb\rc\n\n" as 3.